The test sources have drifted from the project's current formatting style. Trailing comments are column-aligned by hand, and long initializers are wrapped at a narrower width than the style allows. They should match the formatter's output so formatting checks pass and future diffs stay clean.

In the BoxChanges gain test, the first and third of the three ExpectBothClientsReceive calls have their trailing comments padded with extra spaces so they line up in one column with the second. The decode-case tables in the client message tests also break entries over several lines at a narrower width than the style now permits. Running the formatter probably rewrites both, so the files fail any format check and create noise in every later edit.

I am applying the formatter's output rather than tweaking the style rules to accept hand alignment. Keeping manual columns means re-padding whenever a call changes length. This is whitespace only. The byte arrays, the expected strings and JSON, and the EXPECT_EQ checks on Gain(6) and Gain(8) stay exactly as they are. No test needs new assertions, and the existing tests should pass unchanged. I will still confirm that the other test files come out stable under a second formatter run.